When a session's watchdog lease expires, the queued reset that hands the fans back can run after a new session has already begun. It then resets that new session's fans and drops the control lock underneath it. Termination or destruction later sees no lock and skips its reset, so a fan the new session set to manual can stay manual after the helper exits. On unlock-free machines nothing else returns the fans to the system. The wanted outcome: an expired session's revert always completes before another session can start, and shutdown always returns fans to Automatic whenever control may still be out.

Today `watchdogTick` first checks under `leaseMutex_` that some session exists, then asks `competitor()`, then reads the heartbeat silence. In a separate lock it clears `activeSession_`, and it posts a task to the scheduler. That task takes `queueMutex_`, runs `resetAllInternal(reason)` and calls `processLock_.release()`. Nothing ties the posted task to the session that expired. If `beginSession("B")` runs on the control queue before the task does, the task resets B's fans and releases the lock while B is active. `shutdown` and the destructor both decide whether to reset by `processLock_.isHeld()` alone. After that early release they skip the reset, and B's manual fan stays manual. The tick also has a smaller window of its own. It checks for a session in one lock and clears it in another, so a session that began in between could be the one it ends.

My fix splits the expiry into two steps. On the timer, I capture which session I am watching with `activeSession()`. Then, in one `leaseMutex_` section, I confirm it is still that session, do the silence check, clear it and record the reason as a pending revert. The reset and the lock release move into one routine on the control queue. It takes the pending reason and does nothing if there is none or if a session is active. The posted task calls this routine, and so does `beginSession`, before its competitor check. Whichever comes first does the work, and the other finds nothing left. `prepareForUninstall` drains it as well, before it looks at whether the lock is held. `beginSession` is probably under `queueMutex_` already, as the other operations are, but I will confirm that.

Other approaches are possible. The posted task could check for an active session before releasing, but it would still have reset the new session's fans first, and the expired session's reset would simply be lost. Doing the reset right in the tick would mean taking the control queue on the timer thread. The existing design avoids that by posting, and I would rather not risk it contending with `scheduler_.stop()` in teardown. Draining at the start of `beginSession` keeps the ordering rule simple: the old reset finishes and the lock goes before the new session takes it.

Termination needs a wider test than the lock. I am adding a check that returns true if the lock is held, a session is active or a revert is pending, and both `shutdown` and the destructor use it. Each then clears both the session and the pending revert and releases the lock unconditionally. That relies on `release()` being harmless when the lock isn't held, which I still need to confirm. The header gains the pending-reason member and a class comment stating the invariant that a session is active only while this process holds the lock.

Edge cases: a competitor appearing has no silence check, but it still goes through the same pending path. The "watchdog lease expired" log line is written only for a real timeout. The tick returns early if the session it watched has changed by the time it locks. If the drain ever finds a session active, it drops the pending reason without resetting rather than release under that session. Reset failures are swallowed there, since no caller is left to report to.

The test belongs in the unlock-free suite, because without "Ftst" the lock is the only thing that decides whether termination resets. It begins session A, advances the clock past the lease, ticks, begins B before running the posted task, and then runs it. A second process lock on the same path must still fail to acquire. Then it sets fan 1 manual under B and shuts down. The fan must not be left manual, and the reset log must read: startup recovery, watchdog timeout, helper termination, in that order and each once.